The `show` command still assumes every chord file is for a six-string guitar in a fixed layout. It always prints six tuning entries, labelled "e..E", high string first, with no octaves. It never says which instrument a shape is for. It reports MIDI numbers by adding a fixed offset that no longer matches how pitches are stored. When a file won't load, it doesn't say why. Now that shapes carry an instrument and any string count, `show` should name the instrument and list its strings lowest first with octaves, plus the preset's name when the tuning is one. MIDI values must be correct, and a failed load should give its reason.

Today `PrintText` writes a "tuning (e..E):" line by looping `string` from 0 to `CChordShape::kStringCount` and printing `TuningName`, with "?" for a blank. `PrintJson` fills its "tuning" array the same way. `ForEachDisplayedMark` walks `kStringCount` strings per fret. Each mark's MIDI number is `cell.pitch + kMidiOfPitchZero`, where that constant is 36, on the stated basis that tone height 3 with base C puts pitch 0 on MIDI 36. All of this is fixed to six strings and to one pitch origin. Shapes now carry an `Instrument`, a `StringCount()` and absolute `TuningPitches()`. `ShapeView` now holds its own string count and bounds `At` by it, so this command is the part still stuck on the old model.

The MIDI offset is the subtle bit. The pitch a `ShapeView::Cell` carries probably now comes straight from absolute tuning pitches, so it is already a MIDI number. Adding 36 would push every note three octaves too high. I drop the constant and print `cell.pitch` as is. I should still confirm in `ShapeView` and `NoteAt` that this holds for every instrument, not just guitar.

For the tuning I want what a player reads off a diagram: lowest string first, with octaves, such as "E2 A2 D3 G3 B3 E4". String 0 is the high string, so a small helper, `TuningText`, walks from `StringCount() - 1` down to 0 and calls `ScientificPitchName(TuningPitch(string))`. It writes "?" when a string has no note. When `GetInstrument().TuningOf(TuningPitches())` finds a preset, its name goes in parentheses after the list. I could have kept `TuningName` and only reversed the order, but that loses octaves. It would also make "drop B" and standard look alike whenever the note names collide. The text output also gains an "instrument:" line with the name and the id.

For JSON, scripts may already read "tuning", so I keep it in string-index order and only bound it by `StringCount()`. Beside it I add "instrument" (the id), "tuning_pitches" and "tuning_midi", both lowest first, to match the text view. One edge case is a string with no note. The text shows "?", but "tuning_pitches" will carry whatever `ScientificPitchName` returns, probably an empty string. "tuning_midi" will carry the raw stored value, which may be a sentinel. I'll check what `TuningPitch` gives for such a string so the JSON is at least predictable.

`ForEachDisplayedMark` has to loop to `view.StringCount()`. A four-string instrument would otherwise ask about strings that do not exist. `At` would return its empty outside cell, but there is no reason to go there. For the error path, `UnreadableShapeMessage` now takes a `ChordFileProblem`. I pass `shape.LoadProblem()` so that a table the program read but couldn't take as a shape reports why, not just "not a chord file". Other callers of that function need the new argument too.

Tests should pin down several things. A standard guitar file should print "E2 A2 D3 G3 B3 E4" in that order, with the preset name if the instrument defines it as a preset. A non-six-string file should list exactly its own strings and marks. The JSON "tuning_pitches" and "tuning_midi" arrays should have `StringCount()` entries, lowest first, and agree with each other. Each mark's "midi" should equal its pitch with no offset, for example the open low E string giving 40. An unreadable file should keep exit code `kExitFileError` while its message carries the load problem.